When an interface's show operation fails, nobody hears about it. Enabling an interface ignores the show result and keeps the interface enabled with no window, and the show command always answers success. Which failures were already printed is guessed from the error code (B_ERROR, or anything but two specific codes in the enable command), so a genuine B_ERROR can be swallowed or said twice. I want a failing show reported once, naming the interface and its image, with the interface left not enabled. The show and enable commands should still count as successful, and no failure should print twice.

At present InterfaceHost::Show returns a bare status_t, and it quietly returns B_ERROR when the ops table has no show. InterfaceHost::Enable calls it and throws the result away. The Show command in this file does the same. On the other side, Commands::Enable prefixes the failure only when its code is B_NAME_NOT_FOUND or B_BAD_TYPE, and treats everything else as an unusable interface that has already been printed. Player::RequestEnable reads `Code() == B_ERROR` as "said already". Both rely on report_unusable using B_ERROR, so the error code is doing a second job. Any other B_ERROR coming back from Player::Enable is probably lost without a word.

The clean fix is to say explicitly on the Status whether it has already been reported, rather than encoding that in the code. A Status made by reported_failure prints once and is marked. report_failure then skips a marked one, and Prefixed carries the mark along. Commands::Enable becomes "if WasReported, the command itself was good; otherwise return status.Prefixed(fName)". That prefixes every unreported failure, not just the two codes. A code other than those two that used to be turned into OK now surfaces, and I think that is right, though I should look at what else Player::Enable can return. With the mark in place, report_unusable can use B_BAD_VALUE, because nothing needs B_ERROR to mean anything special any more.

InterfaceHost::Show should return a Status naming the image and the interface, covering both the missing show and a non-B_OK result. Enable then reports that at once, before _Destroy prints anything, pops the interface and destroys what getplugin made. That way an interface whose window never showed is not left enabled. The Show command here passes the result to report_failure and still returns Status(), in the same spirit as enable: a failing show is the interface's failure, named with its image, not a bad command. It is not marked reported at that point, so report_failure prints it exactly once.

While I'm in this file, _Fail has a double role that reads badly. It records fFailure and returns it, but most callers (_NoMore, _Word, _Interface, _Playlist, _OnWindow, _Menu, _MenuItem and the window lambdas in Form, Set, Pick, Save, StatusLine, Close and Send) discard the return and hand back false or null. I'll split out a void _Record and keep _Fail as "record and return" for handlers, so a discarded Status no longer looks like a dropped error. This matters more now that Disable results elsewhere are being discarded deliberately with a (void) cast. The form command's table also goes by FormLabel and kFormLabels now, so its declaration probably needs the matching rename wherever it lives.

Other places need to follow. The header comment for Enable and Show should change. Player::EnableAll should pass each Enable result to report_failure, so that non-interface failures are not silent. RequestEnable should branch on WasReported. RequestDisable's callers now pass a std::string.

For tests, I want to pin down several things. A reported Status prints exactly once, even after Prefixed. Prefixed keeps WasReported and the code. B_ERROR alone is not treated as reported. reported_failure on OK stays OK and unmarked. In the host, a show returning an error, or no show at all, leaves Count unchanged and destroys the data. The enable command returns OK for that case, and the show command returns OK while printing one line.